ParkingView's accessors and members still carry opaque names such as Panelsupp, Button23, ListViewsupp, choixrang and panelenvoicuis. Callers and tests can't tell what each one returns. They should read as what they are: the supplements panel, its leave button and list, the course panel, and the kitchen dispatch panel.

ParkingView currently exposes five accessors. Panelsupp returns a ListPanel. Button23 and ListViewsupp forward to that panel's button() and list(). choixrang returns the CoursePanel that openCourses fills over a screen. panelenvoicuis returns the hidden KitchenDispatchPanel. The members share those names. None of them says what the widget is for, so readers have to go back to the constructor to learn that Button23 is the "Quitter les suppléments" key. I rename the accessors to supplementsPanel, leaveSupplementsButton, supplementsList, coursePanel and dispatchPanel, and rename the members to match. This is a pure rename with no change in behaviour.

The object-name strings passed to ListPanel::createHidden ("Panelsupp", "Button23", "ListViewsupp") stay as they are. Anything that finds those widgets by name probably depends on them, so I keep them. Every caller has to move with the rename. That includes the .cpp bodies, supplementTicks, and the ordering test helpers that call parking()->choixrang() and ListViewsupp(). Other views' accessors are renamed alongside. The existing ordering and evening tests should still pass unchanged in meaning, and that is enough to confirm nothing shifted.